Item link collections still act as if every collection lives in a menu. Toolbars, sub-menus and popup menus do not work through them. Freeing a collection leaves its window behind, even when a menu click handler frees the menu. Sub-menus ignore the recent-items setting of the toolbar or popup they were opened from. Shortcuts never reach sub items or drop-down menus. Accelerator search ignores toolbars. Assigning a main menu's links drops an MDI child's system menu. The runtime framework popups also mark the designer as modified. All of these should behave as they do on real toolbars and menus.

At present the collection has a stub, `IsToolbarOwned`, that always returns false. Every query therefore takes the menu path. `GetRealVisibleItemCount` returns `VisibleItemCount()`, and `FindItemWithAccel` searches `canVisible_` by wrapping from the current entry. `IsShortCut` clicks only plain items that can be clicked. `Update` calls `DesignerModified` on every change. `CanUseRecentItems` reads only its own flag. The destructor just calls `Clear()`. None of this knows the window in `barControl_`, or whether the owner is a toolbar, a sub item or a popup menu. The fix is to replace the stub with real checks through the owner helpers, `ToolbarOf`, `ToolbarWindowOf` and `AsSubItem`, and to let the window shape each answer.

The destructor is the most delicate part. The window shows these links, so it has to go before `Clear()`. A sub-menu window may be inside one of its own messages, for example when a click handler frees the popup menu. Freeing it there would pull the window out from under that message. So for a `TdxBarSubMenuControl` I call `Hide()`, which detaches the window and lets it free itself after the message is handled. Any other window is freed at once. If the window is already `csDestroying`, I leave it alone. In every case I null `barControl_` so that the link destructors, which now read the bar to clear the selection and repaint, find nothing.

A sub-menu has no recent-items setting of its own. I walk up `ParentBar()` until I reach a toolbar or a `TdxBarPopupMenu` owner, and then read that collection's `useRecentItems_`. Bar windows form short chains, but a bad chain could loop, so I cap the walk at 64 steps rather than keep a visited set. On a toolbar, the real visible count is the number of leading entries whose `ItemRect` is non-empty and lies wholly inside `ClientRect()`. The first one that does not fit marks where the more-buttons begin. The toolbar accelerator search has two extra rules. It returns nothing if the window has no handle or is not visible. It walks `Next()` with wrapping: with no current entry, the first entry found acts as the stopping point, and a given current entry is tested last.

In `IsShortCut` a sub item answers for itself through `SubItemIsShortCut`. A drop-down button hands the shortcut on to its `DropDownMenu()`. Either path can run user code that frees links, or the whole collection. I already walk a copy of `available_`, but I also hold a `TWeakLink` to the collection and check `AvailableIndexOf(link)` before each step. If either check fails, I return false.

Several smaller points come with this. `Update` notifies the designer only for design-time links. The framework's own toolbars-list and customizing popups build their links on the fly, so they are skipped, and a sub item decides for itself through `HasDesignTimeLinks`. `Update` also tells a sub item that its links changed. `Assign` remembers a leading `TSystemMenuSubItem` and puts it back at index 0. `Loaded` creates controls for the visible links and repaints when a window already exists. This matters because `CreateControl` no longer requires a bar control. A new `CreateBarControl` asks the toolbar for its control and otherwise makes a sub-menu control. The link destructor, the recursive sub-item check and the button's drop-down free notification change alongside this.

Tests should cover these cases:
- A shortcut handler that frees the collection, checking that `IsShortCut` returns false cleanly.
- Accelerator wrap-around on a toolbar, both with and without a current entry.
- The fit count on a toolbar whose entries overflow.
- Assigning over a main menu that starts with a system menu.
- A sub-menu that inherits the toolbar's recent-items setting.
- Freeing a popup menu from inside its own click.